Several C++ types that QML uses, such as FadesOverlay, WaveformView and the list view models, are not declared for QML's declarative type registration. I want them registered at compile time so QML tooling and the type compiler can see them. This should replace relying only on manual runtime registration.

FadesOverlay is a QQuickPaintedItem with Q_OBJECT and properties such as pixelsPerSecond and sourceRegionStart, but nothing in its header tells the QML build tooling that it is a QML element. So qmllint, qmlcachegen and the language server probably cannot resolve it, and registration depends on a runtime call somewhere else. The fix is to include QtQml/qqmlregistration.h and add QML_ELEMENT. I apply the same change across the other exposed classes. ClipViewModel is created by its list model or the project, so it also gets QML_UNCREATABLE with that reason.

Still to check: the build must compile these headers into a QML module with the registration metadata generated. Any existing qmlRegisterType calls for these types probably need to go, so nothing is registered twice. The element name defaults to the class name. That should match what QML files already use, which needs a look. A QML smoke test should pin down two things: that FadesOverlay can be instantiated from the module import, and that trying to create ClipViewModel fails with the uncreatable message.